The "message received from …" status notice is unreliable when a watched conversation changes on disk. Today it fires only if the conversation's count of incoming messages goes up, so a merge that brings in a new incoming message while the total stays the same or drops (some held messages replaced or removed) says nothing. The notice should appear whenever a genuinely new incoming message has arrived, whatever the merge does to the rest of the conversation.

Right now take_conversation_changes counts incoming messages per conversation before calling conversations_take_changes, then counts again afterwards and names the peer as the sender if the count rose. A count is a weak signal. A change that adds one incoming message but also drops or rewrites another leaves the count flat, and the notice never fires. A plain index comparison would be worse, because the merge slots taken-in messages among the held ones by time, so new messages do not sit at the end.

Each Conversation probably now carries next_serial, and each Stored_Message a serial handed out from it as it is taken in. I will snapshot next_serial for every conversation before the merge. Afterwards I will treat any incoming message whose serial is at or above the snapshot as new. This is independent of position and count, so it holds up under reordering and removal. The snapshot is taken by index into app.conversations.items. If the merge yields a conversation past the end of that vector, it is new, so its baseline is zero and every incoming message in it counts. That matches the current behaviour for appended conversations. The count-based helper goes away, so <algorithm> drops out, and <cstdint> and <vector> are included for what is used directly.

The serial assignment itself lives in the conversation code and still needs checking. Every taken-in message must draw from next_serial, and held messages must keep theirs. A test should merge in an incoming message while removing another so the count stays equal, and expect the notice. Another should merge only outgoing messages and expect no notice.